Small textured sprites drawn through the flat-half path, such as scroller glyphs, cost more than they should on x86 machines with AVX2. Most of each sprite's time goes to setting up its rows rather than to drawing pixels. Speed up this common case when every half of a pair is flat. The output must stay identical to what is drawn today, in both CPU forms and at every scale.

Today `SpriteFill::pair` handles flat halves in groups of four rows. It calls `flatLanes` for each half to find the rows' lanes side by side, then lays those rows down one at a time. `flatLanes` is an out-of-line call, and the row code runs in the baseline SSE2 form. For a small sprite, that per-row set-up outweighs the pixel work. I want the whole loop in a single function compiled for AVX2, so the lane finding is inlined there and the wide helpers are reached directly. I'll move the body of `flatLanes` into an always-inline `findLanes` and keep `flatLanes` as a thin wrapper, so the existing path stays unchanged.

The fast path is taken only when four things hold: `CpuForms::wide()` is true, `row.wholeTexture` is set, every half is flat, and the mask is at least 31 for one-byte pixels or 15 otherwise. Anything else falls through to the current loop. Inside the new path, a half's rows outside its range have n of 0 and are skipped. Rows that are not direct flush the pending row first, then take `keyedRun` below 16 pixels and `scaledRowWide` from 16 up. Rows where the stretch fails fall back to `segment<true>`. A test should compare frames against the former code at many scroll positions and sizes, in both CPU forms, and check the guard bytes.